When the driver switches between Metrico and Imperial mid-lap, the fuel-used figure mixes litres and gallons, because the fuel registered at lap start stays in the old unit. Incoming samples also need a single, reliable conversion to imperial units that reports overflow rather than silently producing bad values.

Today Canvia_Unitats updates the check marks, speed range, unit texts and thresholds, then writes Unitats to the ini file. It never touches display.LapStartFuel. So if the unit changes mid-lap, the next fuel-used value subtracts a sample in one unit from a lap-start figure in the other. I fix this in Canvia_Unitats. When display.imperialFuel differs from isImperial(s), I convert LapStartFuel with toGallons, or by dividing by the same factor to go back to litres, and record the new state. The flag guards against converting twice. I also expose convertToImperial, which converts oil, water, tyre-zone, brake, track and ambient temperatures, tyre pressures, fuel and wheel speeds in place.

The float fields go through a toSingle helper. Like the existing ToInteger16 path, it throws RunTimeError("CSng", …) when a finite value's magnitude exceeds FLT_MAX, instead of silently becoming infinity. Wheel speeds are doubles, so they skip that check. Tests should pin down the following:
- switching units mid-lap converts LapStartFuel exactly once;
- switching back restores roughly the original value;
- an oversized temperature throws.

The callers probably still need a look, to confirm they use convertToImperial.